The simulator's command-line options (port, accepted speeds, pacing, weak cell, per-request reply overrides, status byte, security bits, and the KTN controller state and noise) have no tests, and a typo or out-of-range value is not checked anywhere we can exercise. Each tool also parses numbers with its own copy of the same code. I want the simulator's option parsing to be testable on its own, with clear one-line messages for bad input. I also want numbers, decimal and hexadecimal, to be read the same way across the tools, so the rules cannot drift apart.

Today every number in the tools goes through its own hand-written std::from_chars call. ParseInt32 in the shell checks the error code and the end pointer. The other tool's ParseNumber does the same and adds a low/high check. Its ParseHex strips an optional "0x" itself before reading base 16. The simulator's options add more numeric fields: weak cell, status byte, security bits, reply index. Writing a fourth copy of that boilerplate is how the copies end up disagreeing. So I route all of them through one ParseWhole(text, low, high, base) in link/NumberText.h. ParseInt32 keeps its own "+" and "+-" handling in front of it. ParseHex's comment still says "0x" is optional, so ParseWhole probably has to accept that prefix for base 16. I need to confirm that before I drop the manual strip.

For the simulator, the options should fill a plain struct through a function that takes a vector of strings and returns an optional message. That way a test can drive it without a process or a port. TSimArgs holds the port, withController, paced, the chip options and the KTN settings. ParseSimArgs returns nullopt on success. Whatever currently parses the simulator's argv probably needs to call this instead, and that still needs a look.

The edge cases I want pinned down come first. With no arguments the port is COM1, there is no controller, and pacing is off. "--speeds 9600,57600" becomes a set. "--status 5a" is read as hex 0x5A. "--security" accepts 0..7 and rejects 8. "--reply 3:X" maps to NotAllowed, and K has to start from 1. "--weak-cell" takes hex 0 to FFFF, so "10000" fails. Any --ktn option turns the controller on, and "--ktn-noise" decodes "\x17" into that single byte. "--port LPT1" fails because it is not a COM name.

The test is table-driven. Each case holds an argv, the exact expected message (empty when parsing succeeds), and an optional predicate on the result. Comparing the exact message text also fixes the wording users see, for example "unknown option '--frobnicate' (see --help)" and "--reply: WHAT is R, X, CR or none, not 'Q'".